The installer's run log should record which Windows version it runs on. Today the system's version is kept only as one ordered number, so the actual major, minor and build numbers never reach the log. That makes reports from users' machines harder to diagnose.

This file already captures the system's version info once in detectedVersion. From it, it exposes osVersion(), which turns platform, major and minor into one ordered OsVersion value, and isNt6OrLater(). Neither keeps the build number. The ordered number also merges distinct releases, for example everything from Windows 10 onward. The new startup logging wants the raw numbers, so I need a formatter that reads detectedVersion directly and returns "major.minor.build" as a wide string. I'm not extending the OsVersion scale, because that scale exists for ordering comparisons, not for display.

I'll build the string with decimalText from text.h rather than a printf-style call, to match how the project probably formats numbers elsewhere. The header needs <string> and a declaration of osVersionText(). If detection failed, the fields are probably zero, and the function should then yield "0.0.0" without special handling. A test should check that the output for known values is exactly "major.minor.build".